The control's text-size command is only reachable through one combined call that both sets the zoom level and reports the level in force, driven by an optional input and an output pointer. The browser control now offers a named text-size setter and getter, so the engine needs separate, plainly typed operations for setting a level and reading the current one.

Today ExecTextZoom takes an optional input and an optional output pointer. When an input is given it rejects levels outside 0 to kLevelCount minus one, switches the view's settings to text-only zoom, and applies the scale from kLevelScales. It then writes the nearest level, found by LevelInForce, into the output when one is given, and returns true. That shape copies the old ExecWB interface, which the BrowserControl class is replacing with SetTextSize(int32_t) and a const TextSize(). A single call with both roles fits poorly under those two members.

I split it into two functions. SetTextZoom(view, level) keeps the same range check, returns false for an out-of-range level without touching the settings, and sets text-only zoom before the zoom level. The old LevelInForce moves out of the anonymous namespace and becomes the public TextZoomInForce, with unchanged nearest-scale matching. I keep the scale table private. The header and the WebKit control still need updating to the new names, and probably an ExecWB-style bridge too. Tests should pin down that levels -1 and kLevelCount are rejected and leave the zoom alone, and that setting each valid level reads back the same level.